Sound and movie files kept in memory, whether as whole file images or as decoded samples, have no upper limit today, so a big or hostile file can take as much memory as it likes. I want one shared limit on this memory, set by an environment variable with a sensible default, just like the existing limit on decoded images.

In this header, PlatConfig already carries imageBudgetBytes with a 1024 MiB default, and the comment block lists the VORN_ environment settings along with what they mean. There is nothing in it about a budget for sound memory. I am going to add a soundBudgetBytes member next to the image budget, with the same default of 1 GiB, and document VORN_SOUND_MEMORY_MB in the same comment list so users can find the name. I could have reused the image budget, but sound images and decoded PCM live for different lengths of time, and mixing them would let one starve the other.

Plat_ParseConfig has to read the variable the same way it reads the image one. It should accept only values from 1 MiB up, and on a bad value it should fail with an error that quotes the text given. The sound code will read the value when it hands out memory tickets, so the budget stays a plain size in bytes. A test should check that the default is used when the variable is unset, that a valid value is converted to bytes, and that 0 or non-numeric text is rejected.